The combined `tarn` program, which takes an input WAV, a stream path and an output WAV, treats a path of "-" as standard input or output. It does this because it shares code with tarn-encode and tarn-decode. For `tarn`, that is wrong: "-" should mean a file literally named "-" in the current directory. The stream it writes is read back in a second pass, so sending it to stdout breaks the run. tarn-encode and tarn-decode should keep their current "-" behaviour for pipes. Their console choice and quiet mode should stay as they are.

Right now `open_endpoint` maps any path that `is_standard_stream` calls "-" to stdin or stdout. It picks which one from the `output` flag and records whether that stream can seek. `open_and_check_input` does the same kind of check. It spools standard input through `spool_standard_input` whenever the path is "-". `tarn_main` calls `encode_file` and then `run_synthesis`, which calls `decode_file`, so all of these shared helpers run under `tarn` too. If `tarn` is given "-" as the stream path, the encoder writes the stream to stdout. The synthesis pass then tries to read the stream back from stdin. A "-" input WAV would be spooled from stdin, and a "-" output WAV would go to stdout. None of that matches `tarn`, which has no piping contract and should treat its arguments as ordinary file names.

So the helpers need to know which program is calling them. They already take two loose parameters for that: `console`, which is where messages go, and `quiet`, which controls progress display. The simplest fix would be a third bool threaded through `encode_file`, `encode_to_stream`, `open_and_check_input`, `decode_file` and `open_endpoint`. That would make call sites like `encode_file(..., stdout, true, false, start)` hard to read. Instead I'll bundle the three settings into one small struct, `Style`, with `console`, `quiet` and `dashes`. The helpers take a `const Style&` and pull `console` out locally, so the bodies hardly change. This keeps one notion of "how this program runs" in one place, and it gives the next such option a home.

The dash test is the only real behaviour change. `open_endpoint` becomes `style.dashes && is_standard_stream(path)`, and `open_and_check_input` computes `piped` the same way. When `dashes` is false, "-" goes through the ordinary open path: `open_for_reading` for the input WAV, and whatever the non-standard branch of `open_endpoint` does for the stream and the output WAV. The error messages still print the path as given, so "cannot open -" will name the literal file. I'll keep `is_standard_stream` as it is, because tarn-encode and tarn-decode still use it on `o.paths[1]` to send console output to stderr when stdout carries data.

The call sites change as follows. `run_synthesis` and `tarn_main` build `Style{stdout, true, false}`, which matches their current stdout console and quiet progress. tarn-encode and tarn-decode build `Style{..., o.quiet, true}` with the same stderr/stdout choice as today, and `print_processing_time` takes `style.console`. Since `run_synthesis` is outside the anonymous namespace, other callers may exist. They now get literal-"-" semantics, which probably needs a look to confirm nobody relies on pipes through it.

One edge case: for regular files, `open_endpoint` probably decides `seekable` in the file branch. The decoder's header rewrite for a short stream then works on a file named "-" exactly as on any other file. The comments that say "-" stands for standard input or output should note that this now depends on the style.

Tests should cover three things. First, `tarn` run as `tarn in.wav - out.wav` in a scratch directory should create a file named "-", decode it into out.wav, and leave stdout free of stream bytes. The same holds for "-" as the input or output WAV name. Second, tarn-encode and tarn-decode with "-" should still pipe through stdin and stdout, with messages on stderr. Third, `tarn` with a missing literal "-" input should report "Error, cannot open -" instead of blocking on stdin.